The lobby's table list and user list depend directly on the lobby window (Form1). They read its widgets, and they call its hall actions when a table's settings change. That coupling keeps these lobby pieces tied to the window class. The lists should reach the window only through the lobby's hook table, with the same behaviour as before.

Today the table list view defines its own free-standing `lobby::oyuncuListesindenCikar` function object. The window wiring in this file assigns it to drop a nick from the open table window's member list. The table list also includes `core/ui/hall_actions.h`, presumably so it can reach the window's actions when a settings row changes. I want both callbacks to sit in `lobby::hooks()`, next to `sohbetGirisi` and `sohbetYazisi`. They get no-op defaults there, so the list works even when nothing is wired. The wiring here then writes `hooks().oyuncuListesindenCikar` instead of the old global. It also sets `masaAyariDegisti`, which looks up `lobbyWindow()` and forwards to `actions().masaayardegisti(masaNo, goster)` when the window exists.

I could have kept the loose globals, but each one is an uninitialised `std::function` that throws if called before it is assigned. The hooks struct avoids that. The null check on `lobbyWindow()` covers the teardown case. The hall actions header now has to be included here, since this file does the forwarding. A test should check that an "OPEN" or "ADDGAME" settings row still refreshes the open table window, and that a departing player still disappears from its member list.